Opening a large remote folder freezes the window: every listing entry reaches the GUI on its own and is converted to a local date there, and nothing else gets handled until the whole backlog is gone. Entries should arrive in batches, converted off the GUI thread, and the window should stay responsive while they come in. Symbolic links should keep their targets. When the remote folder is unknown, the error should give the real reason, not always "Not connected to a server." Folder uploads should also accept a caller-chosen set of extensions to send as ASCII.

Right now `listingEntries` posts one closure per batch from the engine. On the GUI thread that closure walks the vector, turns each entry's `ListingTime` into a `QDateTime` through `toDateTime`, using `Qt::LocalTime` unless the time is UTC, and emits `ListingEntry` once per entry with name, date, size and kind. `FolderItems` repeats that conversion on the GUI thread after the call returns. `deliverPending` drains the event queue in a `for (;;)` loop until it is empty. A long listing therefore means many local-time conversions plus a signal and a row insert for each entry, all in one pass that never hands control back to the event loop. The link target is dropped along the way.

I want the conversion done on the worker, before anything is posted. A helper `toFolderItems` turns the engine's entries into a `QList<FtpFolderItem>`. Each time goes through a `ListingClock` to seconds since the epoch and becomes a UTC `QDateTime`, or an invalid one when the clock has no answer. The GUI then gets the finished list through a single `ListingEntry(items)` signal and can add all the rows at once. I keep a single clock in `Impl`, marked as the worker's. Both places that use it, `listingEntries` and the job closure in `FolderItems`, run on the worker thread. That way the clock can keep what it has learned without locking, and the GUI-side pane receives finished UTC dates. `PendingCall::items` becomes the converted list, so `FolderItems` only has to move it out of the call's own copy, which matters because the control may already be gone by then.

Batching by itself doesn't stop a flood of posted events from hogging the GUI thread. So `deliverPending` gets a time budget, `deliveryBudget` of 20 ms measured with a `QElapsedTimer`, and returns once that time is used up. What remains waits for a later delivery. I still need to confirm in `post` and `scheduleDelivery` that leftover events always have a delivery scheduled, since `deliveryScheduled` is reset at the start of the pass. Event order doesn't change, because each pass still takes events from the front.

For the folder message, the engine gets a new `serverFolderUnknown(why)` host call. Its event clears `folder` and stores the reason, and `serverFolderChanged` clears the reason again. `ReadServerFolder` returns the folder when it is non-empty. Otherwise it returns `notConnectedError` when the state is `engineNotConnected`, then `protocolError` with the stored reason, and finally a generic `protocolError` saying the server has not named its folder. `GetRemoteFolder` in the main window then shows `read.description` in place of the fixed text.

`TransferSettings` gains a third member, an optional list of ASCII extensions. `transferSettings()` passes `std::nullopt`, and `UploadFolder` takes an optional `QStringList` and fills the member with wire-encoded strings only when the caller provides one. The header then has to change too: `FtpControl` implements the shared `RemoteOperations` interface, `FtpResult` and `FtpFolderItem` move out of it, and the item gets a `linkTarget`. The `ListingEntry` signal gets the list signature, and `xFtp_ListingEntry` builds `FileRow`s from it, using `FileRow::noTime` for invalid dates.

Tests should pin down that the clock agrees with the system's own conversion in several zones (Berlin, Sydney, UTC). They should cover times on both sides of each clock change and run each time twice, once while the clock is learning and once from what it kept. Beyond that, I'd check that an entry without a valid time comes through as an invalid date, that `ReadServerFolder` gives each of its failure texts in the right state, and that events delivered across several budgeted passes keep their order.